The options of the three collective generators (Eurocode, DIN 18800, old rule) sit in one process-wide store that every caller reaches through a global accessor. Because of that, the generation code cannot run on options of its own. A benchmark or test has to reset the shared state by hand before and after each run, and two editors could not keep separate settings. The generators and the option sheets should work on the options they are handed. The options should belong to the editor and last as long as it does.

Today `generation_options()` returns `state().generation`, a reference into the loads module's shared state. `generate_collectives` builds a `Generator` that reads `generation_options()` inside `eurocode()`, `din18800()` and `old_rule()`. `may_lead` reads its lead flag from the same place for any variable action whose position is below `kLeadFlags`, and returns 1 beyond that. The option sheets write back into the same global through `run_option_sheet`. So every reader and writer is coupled to one hidden instance. The benchmark shows what that costs: its `clear_model()` assigns a fresh `GenerationOptions{}` to the global so runs do not leak settings into one another.

I want the options passed explicitly. `generate_collectives`, `may_lead`, the three `generate_*` rule functions and the internal `generate` helper each take a `const GenerationOptions&`. The three `edit_*_options` sheets take a mutable reference, and `run_option_sheet` receives it so the lead flags are read from and written to the caller's object. `Generator` keeps a const reference member, `options_`, which is fine because the generator lives only inside the call. `start_generation` gets a `core::Editor&`, so the header now includes the editor header, and the options come from the editor. An alternative would be to keep the accessor and just make it point into the editor. That still hides the dependency and still forces tests to bind a session. Passing the object is plainer and lets the benchmark build a local `GenerationOptions` with `eurocode_favourable_permanent = 0`.

What else changes: the global accessor and its declaration go away, and the generation source no longer needs `loads_state.h`. The sheet source now includes it, probably because `start_generation` still needs something from there. I still need to check where the options live on the editor and that `start_generation` forwards them to both the sheets and the generators. Any other caller of the old signatures has to be updated too. The benchmark now creates its own `Editor` with an `EditorBinding`, so load cases and actions are fresh for each benchmark and the manual cleanup can be dropped.

A test should pin down that `generate_collectives` honours the options it is given rather than any shared state. Two runs with different options on the same model should give different candidates. It should also cover `may_lead` for an action at or beyond `kLeadFlags` returning 1 whatever the flags say.